When no unit hint is given, the starting step for the search is sized only by the magnitude of the highest start point. That size is wrong for densities on a half-bounded or bounded support, such as Gamma- or Beta-like shapes, whose spread follows how far the mode lies from the finite end. The default step should track that distance so the search starts at a sensible scale.

Right now, in findFirstPoint, without a positive unitHint the unit_ is max(1.0, 1e-9·|x0|), where x0 is the x of points_[highest()]. Only when both ends are finite is it capped at a quarter of the interval. For a density with mass near a finite bound this step can be far too large, for example a mode at 0.01 on [0, ∞) gives a unit of 1. It can also be far too small, for example a mode at 1e6 on [0, ∞) gives about 1.0 when the spread is nearer 1e6. Gamma- and Beta-like densities spread roughly as far as the mode sits from the end, so the distance from x0 to the nearer finite end is the better scale.

When no hint is given and at least one end is finite, I take room = min(x0 − lower_, upper_ − x0) and set unit_ to 0.35·room. An infinite bound should drop out of the min on its own, but I still need to confirm how infinite bounds are stored. If x0 sits at or almost on the end, room is tiny or zero. For room > 0 I floor the result at ldexp(unit_, −10), so it is at most ten halvings below the old guess. For room ≤ 0 I keep the old guess. The existing quarter-interval cap still applies afterwards. Tests should cover a small-mode Gamma, a large-mode Gamma, a start exactly at the bound, and a start just inside it where the floor takes over.